On Windows the calendar that binds lunacal.dll is its own class, separate from the lunacal calendar the other platforms use. That class repeats the lazy loading, the per-function binding, the retry after a failure and the error reporting. I want one calendar class for every platform. Windows should only supply how a DLL is opened, closed and looked up, and why a load failed. Users must see no change: the DLL still loads only from a full path, and the wrong-architecture, damaged and missing messages stay exactly as they are.

Today this header declares `LunacalDllCalendar`, a `Calendar` subclass. It holds the path, an opaque `module_`, an array of eight bound functions indexed by `CalendarFunction`, and an error message. In the source file, `Load()` accepts only a UNC path or a drive-letter path. It calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it reads `GetLastError`, then `ReadDllKind`, and picks the wrong-architecture, damaged or generic load-failure message. The destructor calls `FreeLibrary`. All of this except the Windows calls duplicates the shared `LunacalCalendar`, which the tests on other platforms already exercise.

I'll turn the Windows loading into a platform function in a `library` namespace. It opens a path, returns the module as `void*`, and fills a failure message, keeping the same full-path check and the same message choice. `GetLastError` has to be read right after the load attempt. The shared class then owns the binding, the retry and `ErrorMessage`. This header is left with the Windows-only pieces: `DllKind`, the two message functions, and the default path, which becomes a free function instead of the static `DefaultPath`. The includes for `array`, `optional` and `calendar.h` can then go. The shared constructor probably takes a list of paths, so Windows passes a one-element list. The candidate-path helper there probably becomes a free function to keep the class platform-neutral. That needs a check.

The Windows tests switch to `LunacalCalendar({path})` and the new free function. They must still show the following. A bare "lunacal.dll", a path into a missing folder and an empty path all give the generic load-failure message, even with the DLL sitting in the current folder. kernel32.dll reports the missing `GetSiZhuXHDay`, and function index 8 fails cleanly. Truncated copies and other-architecture DLLs keep their own messages.